This source file doesn't match the project's clang-format style. Running the formatter over it rewrites several places. The card value tables and the category list are hand-wrapped. One call to write_row runs past the line width, and two conditional expressions are split in ways the formatter doesn't produce. The aim is for the file to come out unchanged after formatting, so that format checks pass and later edits aren't mixed with whitespace noise. The program must behave exactly as it does now: same names, same order, same computed text.

The file currently lays out `value_names`, `value_plurals` and `category_names` by hand. In the draw functions some lines are wrapped by eye. In `draw_call`, the line that builds the "to act" row fills the full width the rest of the file keeps to, and it leaves `+ to_act` dangling on a continuation line. The pot odds argument squeezes the whole condition and its true branch onto one overlong line, then indents the `: unreadable` branch oddly. In `draw_chance`, the `?` and `:` branches of `text` share one line. None of this is wrong, but the formatter disagrees with all of it.

I'll take the formatter's output as it is rather than nudging the lines toward some layout I like better. Anything else would just be rewritten on the next format pass. The arrays get packed and column-aligned. The long `write_row` call breaks after its first argument, so the substring expression and `+ to_act` fit together on one line. The ternaries break before `?` and `:`, with each branch on its own line. Binary operators lead their continuation lines, which matches what the formatter is doing in the other sources being reformatted alongside this one. The builder chains in the tests are wrapped in clang-format off/on markers because their hand layout carries meaning. Nothing here needs that, because nothing in this file depends on its layout.

The real risk is changing meaning while moving tokens around. `value_names` and `value_plurals` must still hold 13 entries in the same order, since they are indexed by card value. `category_names` must still hold its nine lines in Hand::Type order. In the pot odds expression, `*pot_cents >= 0 && total > 0` is still the whole condition, because `&&` binds tighter than `?:`. The half-up rounding `(2 * 100 * call + total) / (2 * total)` stays untouched. The same applies to `chance * 100.0 + 0.5` and to the `DecisionPanel::width - to_act.size()` cut on the player's name.

No new test is needed. The existing display tests should pass unchanged, which confirms the names, percentages and truncated "to act" text are identical. The thing to pin down is that running clang-format over the file in dry-run mode reports no differences, so the file stays stable under the formatter from now on.